Running the service's install command writes a systemd user unit whose ExecStart line and Description are copied in raw. If the program lives in a folder with a space or a percent sign in its path, or the description holds a "%", systemd misreads the unit. The program then either fails to start or runs something else. Installing should produce a unit that systemd can run wherever the program sits. For a path systemd cannot express at all, install should fail with a clear message and write no unit.

Today ServiceBase::install formats the unit text with QString::arg and inserts QCoreApplication::applicationFilePath() and the description exactly as they are. systemd splits ExecStart on whitespace, so "my programs/Skrib_Stylus_Driver" becomes a program "my" with extra arguments. It also treats "%" as the start of a specifier in both ExecStart and Description, so "100% skrib" expands into something unintended. The cause is that unit-file syntax is never escaped.

I want one small helper that doubles "%" for any value going into the unit, and one that builds the quoted program word. Quoting the program keeps spaces inside one word. Backslash-escaping every character is the other route, but systemd does not accept quotes, backslashes or control characters in a program name, and "$" is not expanded in that position. So rather than attempt escapes that would not hold, I reject those paths up front. That means an optional return, plus a message on stderr and exit status 1 before the unit file is even opened. A "$" in the path is left alone, which is why "cost$HOME" should still install. The description gets the "%" doubling too.

The existing test checks that ExecStart contains the raw path, so it has to go. I'll parameterise it over copies of the driver placed in folders such as "bin", "my programs", "100% skrib", "cost$HOME" and one with a double quote. Each good case runs systemd-analyze verify on the written unit and then uninstalls. The quote case expects status 1, the explanatory message, and no unit file.